The static site serves the news article page as a fixed file. Whatever item the app opens, the page shows the same raw text with no title, category, date or picture for that item. A link with an id that matches no news item still gets a page back. The page should instead show the item named by its `id` query parameter, filled from the service's news data. With no id, it should show a general news page. An unknown id should get a 404, so that the simulator behaves like a real server and the app's news screens can be tested against it.

Today `StaticHost::open` finds the static root and opens the retrieve service, and that is all it does. `serve` resolves the request path to a file under that root and reads the bytes. In text files it swaps `{host}` for the host address, and it sets the content type from the file's extension. Every file is handled the same way, so the article page under `/news/article.html` comes back exactly as it sits on disk. Its placeholders for title, meta line and picture are never filled, and the `id` query string has no effect. The news data that the service side keeps under `service/news.json` in the data directory is never read by the host at all.

I want the host to read that JSON once when it opens. Reading on each request would work too, but the data is fixed for a run and loading at startup keeps `serve` simple. I keep a map from the id, stored as a string, to a small article record with title, picture, date and category name. Keying by the id's text lets me look up `request.queryParam("id")` directly without parsing it. The item fields carry their service names: `News_Title`, `news_titlePic`, `AddDate` and `Category_Id`. The category name comes from a separate `categories` array, so I build an id-to-name map first. `AddDate` is in the service date form, so I parse it with `parseServiceDate`. I show it as a year-month-day calendar date in Asia/Shanghai, because a plain UTC date could land on the wrong day for the player. A missing or unreadable file, or a top level that is not an object, just leaves the map empty. News should not stop the host from opening.

Filling the page is a separate step that takes the page text and the request. With no id it uses a general title and a general preview picture URL. That URL holds `{host}`, which works because the host substitution runs after mine on text bodies. With an id that is not in the map, it returns nothing, and `serve` turns that into a 404. The meta line starts with the app name and adds the category and the date, each with a separator, only when present. An item like id 8, which has neither, then gets no dangling separators. Each value is passed through `escapeHtml` before it replaces its placeholder. A title such as `<b>合服</b>` must appear as text, not markup. So I need `HtmlText.h`, plus the Json include for reading the news data and the Dates and `cstdio` includes for the date formatting.

I make the special case in `serve` compare the resolved file with the article path under the root, not the raw request path. That way any spelling that resolves to the same file gets the same handling, and the existing checks against escaping the root still run first. The class header needs the record type, the map, and declarations for the read and fill methods.

The tests should add an article template and a news file with one full item and one bare item whose title holds markup. They should then pin down several things: the filled page for id 7 with its category, its Shanghai date and a picture with the host put in; the escaped title and short meta line for id 8; the general page when no id is given; and a 404 for an unknown id. The existing case-table loop can become a shared helper so both tests use it, and the helper should skip the content-type check when none is given.